When a polled go or step is started, the link posts the reads a stop begins with behind the start's status request. The hook that makes these reads is told only which device stopped. It is not told whether the start was a go or a step, so whatever installs it cannot make different reads for the two. The hook should learn which kind of start it follows, so the reads posted ahead can match what that stop will actually read first.

Today start_core, for a polled start with posting available, runs the start, asks vlp_device_status for position p, calls link_stop_reads(dev) if it is set, ends the post, and then runs the start again for its result. go and step both go through it, and at that point nothing tells a go from a step. The register layer installs stop_reads_ahead through a static installer. That is about to change: reg_stop_reads_ahead becomes a plain function, and the hook is installed "from above", by a layer that probably knows more about what a stop after a go reads first, as opposed to one after a step. That layer needs the kind of start.

I'll add a bool go parameter to start_core and pass it through to link_stop_reads as a second int, after_go. go passes true and step passes false. I'm keeping it a flag rather than adding a separate hook per start kind, because one installer with a flag is simpler and the null check stays as it is. The declaration and its comment in the header have to change. So does the posted-transfers test, which saves and replaces the hook and now needs the two-argument signature. Whoever now installs the hook still needs a look. A test should pin down that a polled go hands the hook a true after_go and a polled step a false one.